When the application's regular settings file cannot be created at startup (for example, because its directory does not exist), the behaviour is unpinned. The user should get one box saying the settings file cannot be created, the settings-initialisation failure should still be reported, and startup should continue, so a module that is present still opens.

TMainForm takes the settings file path as a constructor argument, so I can point it at a path inside a directory that does not exist ("нет такого/Qvxm_Metr.ini") under the test's temp dir. On startup the form probably tries to create that file, fails, and raises a message box whose text starts with "Не могу создать файл обычных настроек для приложения!". After that it still goes on looking for the module. What I need to pin down is that this failure is reported but does not abort startup. I also need to know what the message channel shows when two things go wrong in the same run.

I am writing a data-driven test with two rows. With a server, world.messages() should be exactly "Не могу проинициализировать параметры работы приложения!" and module QVXM-0210457 should open. Without a server, two failures happen in one run, and only the first one the run reports is shown, which is NoCrateText. verifyNoModule should then hold. In both rows exactly one box is expected. I check its text with startsWith rather than equality, because the box probably appends details after that opening phrase. I create the form and the DialogWatcher myself before calling startUp, so the custom path is used in place of World's default one.